When I save an existing booking in the scheduling form after another workstation has cancelled it, the form still reports "Agendado com sucesso!" even though nothing was stored. The user should instead be told the booking no longer exists, so they don't think the appointment is in place.

Right now `Bookings::update` runs `kUpdate` keyed on `gIdLic` and `b.idagenda` and returns nothing. If the row was deleted elsewhere in the meantime, the update matches zero rows without raising an error. `frmAgendamento::write` therefore sees success, and `Command7_Click` shows the success message. `connection.execute` returns a count, probably rows affected. So I'll have `update` return whether that count is above zero, rather than re-querying with `load` before updating, which would add a race window and an extra round trip. I'll also update the header comment to say false means the booking is gone.

`write` then has three outcomes: failed through `reportingDbErrors`, saved, or gone. A bool can't carry that, so it returns a small enum, and `Command7_Click` shows an error box for the gone case. It still clears the form and rebuilds the window in that case, so the stale booking disappears from view. The insert path is unchanged. A test should delete the booking after it is opened, press save, and check that the "AGENDAMENTO NÃO ENCONTRADO!" prompt appears, that no record is stored, and that the form is cleared.